Popup menus across the editor (the FX chain presets menu, the preset bar, the EQ band and empty-plot menus, the pattern grid, the patterns page) each handle their async result in their own way. A menu choice should count as a user edit, just as other controls do, and should be ignored safely if its page has gone away.

Right now FxChainOverlay::showPresetsMenu builds the menu from copies of the factory and user chains. It wraps this in a SafePointer and calls showMenuAsync with a deletion check on presetsButton. The callback only calls applyPresetsMenuResult if the page still exists and result is not 0. The other menu sites repeat the same SafePointer boilerplate. None of them tells the processor that the change comes from the user, so a menu pick probably skips whatever bookkeeping the processor does for user edits elsewhere. I could add that call inside each lambda, but that spreads the same two concerns across every page.

Instead I'll route every menu through one helper in ui/controls/UserEdits. It takes the menu, the options, the owning component and the processor. The helper has to own the lifetime check, so callers can capture this directly. The result == 0 filter stays at the call site here, and the deletion check on presetsButton is kept. A test should pick an item and confirm it registers as a user edit. It should also delete the page while the menu is open and confirm the callback never runs. Since the result arrives asynchronously, the test will need a way to pump the message loop until a condition holds.